A long run can't be interrupted today. With a big in-memory candidate stream, or a long selection, Ctrl-C from Python does nothing until the run finishes. Users need to be able to stop such a run partway through, with the run actually ending instead of just finishing late.

Right now Engine<C>::run pulls every item from the source, counts it in trace.input_count, checks the unary constraints and so on. Nothing gives an outside party a hook until the whole run is done. The selector after stage 1 has no hook either. When the stream comes from memory no Python code runs, so pending signals are never seen. I'm adding a stored callback, checkpoint_, which is empty when not set. Stage 1 calls it when input_count is a multiple of 4096, because calling it per candidate would cost too much on the hot loop. I'm also handing a pointer to it to the selector, so the selection can call it at each step. The callback stops the run by throwing RunAborted, and that passes through run instead of becoming an Error in the expected.

The selector needs a checkpoint member, and I still need to look at whether it calls it on every step. The Python reader gets its own signal check as well. A test should set up a checkpoint that throws on its first call with 5000 candidates, which is enough to hit the 4096 mark in stage 1. It should also throw on the second call with only 10 candidates, so the throw happens inside the selection. In both cases the test should expect RunAborted to propagate out of run.